The data source bar does not adapt its buttons to its own width. When the bar is made narrow, the buttons and the caption crowd each other or get cut off. The buttons should fit whatever width the bar has, and adjust again whenever it is resized.

Today the class holds a pointer to its caption label, captionLabel_, but no pointers to the tool buttons it creates. The buttons are probably created once and then left to the layout, so nothing can revisit them when the width changes. The class already overrides event(), and I could catch resize there. A dedicated resizeEvent override is clearer, though, and it keeps event() for what it handles now. I plan to keep the buttons in a buttons_ list and add a private fitButtons() that decides how they use the space available. I will call it from resizeEvent and probably also once the buttons are built, so the first layout is already right.

The edge cases I need to handle are a width too small for all the buttons, the caption still getting readable room, and growing wider again, which must restore whatever fitting took away. The source file needs QToolButton and QResizeEvent. A test should resize the bar from wide to narrow and back, and check that the buttons stay inside the bar and the caption stays visible.